The struct that describes how to build a native window is named `TNativeWindowSpec`, and its parameters and locals are all called `spec`. It should be renamed `TNativeWindowOptions`, with matching parameter and local names, everywhere it is used. Backend implementers and test writers name this type directly, so the rename has to be applied consistently. Behaviour must stay exactly the same.

The header defines the struct with the comment "What a native window is made from." Its fields are Handle, Caption, ClientWidth, ClientHeight, Resizable, Maximizable and Minimizable. It is passed to the pure virtual `CreateWindow` on the backend interface. In this file the FLTK window's constructor takes it to set its size, label and resizable flag, and the backend's `CreateWindow` override forwards it to that constructor. The headless backend and `TForm::Handle` fill or copy the same fields, and the FLTK tests build it before calling `CreateWindow`.

This is a pure rename. I rename the type and also the `spec` parameter and local names, so that code reads `options.Caption`. The interface comment that names the parameter, "posted as messages to spec.Handle", changes to `options.Handle`. Every override and declaration has to change together or the build breaks, so I still need to search the project for any remaining `TNativeWindowSpec` or `spec.` uses. Existing tests only need the renamed type and locals; their assertions stay the same.